When several sessions are played with `--open`, each session reads the document file again as it starts. If an earlier session saves over that file, the later sessions begin from the saved version and not from the document that was named on the command line. Every session should begin from its own copy of the document as it was when the command started, so that running sessions in sequence stays predictable and one session's save cannot change what the next one sees.

Right now `play` checks `--open` by reading the file once and then throwing the result away. It keeps only the path in `options.openDocument`. Each `Run::startUp` then calls `app().openDocument(path, ...)`, so every session reads the file again. A session that does `save base.json` on that same path changes what the next session gets. The file is also read one more time than there are sessions, and a file that passed the check could become unreadable by a later session.

So I want to read the file once, where it is checked, and keep the `Document` in the options. `play` parses into a local path and stores what `readDocumentFile` returns. Sessions must not share that one object, because each session closes its documents and they edit freely. I'll give `Document` a `copy()` and `Application` an `openCopy` that adopts the copy and sends the opened notifier, just as `openDocument` does. Copying every time works, but the last session has no one after it who needs the original. I'll add `Player::runAll`, which marks the last run so it adopts the read document without copying. A single `run` always copies, because the `Player` can't know whether more runs will follow. If the host refuses a copy, that session fails with its own message.

The test opens base.json. The first session adds a path, saves over base.json and shows two paths. The two sessions after it must each show only the one original path. The file on disk should still hold two paths, which proves the save happened and the later sessions ignored it.